A refresh that is still in flight when the user signs out, or signs in with another session, can write its answer back and revive a session the device has already let go. A refused refresh can also wipe the newer session. Stale refreshes should leave the current session alone, and tests need a reusable way to hold a fake server response open while they act.

Today performRefresh executes the request and stores the decoded session unconditionally through update, then emits tokenRefreshed. A signOut or update that lands while the request is pending is overwritten. I plan to read a generation counter before the request, bump it on every store and remove under a storage mutex, and only store or remove if it is unchanged. If it has changed, the refreshed session is still returned to the caller but not kept. A sessionMissing error removes the session only in the same unchanged case, and emits signedOut only then.

To test these races I need to park the fake server mid-request. That is the job of the ad hoc mutex, condition variable and atomic counter in ConcurrentRefreshesShareOneRequest. I'm moving that into the fakes file as a small helper: pass counts the arrival and blocks until open, and arrivals reads the count under the lock. The existing test then uses it, and so do the new sign-out-overtakes-refresh and refused-refresh tests. Those tests should check that the stored session stays absent or new and that only the expected events fire.